Once the TEF manager approves a card payment, the till has no way to take that approval back. This matters when the sale cannot go on after payment, for example when the receipt fails. The customer is then charged for a sale that did not happen. The till needs to undo an approval it was given and tell the operator whether the undo worked, was refused, or got no answer.

Today ExecutaTEF only reports true or false. Once the exchange ends, the sequence, the NSU from 012-000, the amount in cents, and whether the approval is still pending are all lost. So the caller has nothing to undo with. I'll add an optional out-parameter to ExecutaTEF that defaults to null, so existing callers stay as they are. Approved exchanges fill it. A new DesfazTEF takes that record and sends "NCN" when the approval is still pending (it has receipt lines). Otherwise it sends an administrative "CNC" that names the amount and NSU. In both cases 027-000 carries the original sequence. The request-writing code in Exchange::run moves into a shared writeRequest, so both paths write atomically through QSaveFile.

An undo can't block forever the way a payment wait can. It waits at most tefUndoWait(), which is 20 s. If the manager has not taken the request by then, the request is withdrawn. The deadline lives in the exchange, and the wait gets a TimedOut step. There are three outcomes, and they must stay separate. Undone means 009-000 is "0" under our own header, and the approval's files are removed. Refused means the manager answered but the charge stands. NoAnswer means the charge may stand. Every failure is logged for LastError, and the caller tells the operator. The period can be changed through setTefUndoWait so tests can shorten it. Tests should check both request encodings, the mapping to Undone, Refused and NoAnswer, the withdrawal after a timeout, and that files are cleaned up only on Undone.